The simulated Kestrix engine starts microcode whose data map points its command, data or printf buffers outside DMEM, or gives a command buffer too small to use. It then runs with buffers it cannot have, and the failure shows up later in a confusing form. A map whose buffers don't fit should be refused at start, the same way a bad signature is.

ReadSimKestrixDataMap fills in commandIn, commandOut, dataBuffer, dataBufferSize, printfHeader and commandOutSize from the microcode header. It never reads the command-in size, which sits at offset 0x0C, so the map has no size to check the input buffer against. I record commandInSize from that field. Then I add SimKestrixDataMapFits, which takes the memory size and requires several things: each command buffer meets its minimum and lies inside memory, the data buffer lies inside memory, and a nonzero printfHeader has room for its header bytes. A zero printfHeader means there is none. I reuse RangeFits so the overflow handling matches the signature-table check.

On the engine side, StartEngine gets a refusedDataMap flag next to refusedSignature. When no map is found, the microcode still runs. Only a map that is present and doesn't fit is refused. ResetEngine clears the flag. The DMEM accessors switch to 64-bit offsets so that reading at a huge offset can't wrap. Tests should cover a map exactly at the DMEM end (accepted), one byte over (refused), a command size below the minimum, printfHeader zero versus out of range, and microcode with no map still starting.